When the CSV export is sent to standard output and the write fails, the command only returns exit status 1 and prints no reason. Picture output to standard output already reports why it failed. CSV export should do the same, so that scripts and users can see what went wrong.

Today exportCsv handles the standard-stream target itself. It calls context.stdoutCarriesData(), flushes context.out, and hands the bytes to std::fwrite on stdout. It returns 0 if the byte count matches and 1 otherwise, and it never calls context.fail, so no message appears. It also never flushes stdout, so a failure that only shows when the buffer drains goes unnoticed. The other file already has writeStandardOutput, which opens stdout through a QFile, writes, flushes, and on failure reports the errno reason through SafeFile::reason. That function sits in an anonymous namespace.

Rather than add a second, similar error path here, I'll move writeStandardOutput out of the anonymous namespace, declare it in the header beside copyToStandardOutput, and call it from exportCsv. Once fwrite is gone, the <cstdio> include is no longer needed. The shared function does not flush context.out. I still need to check whether stdoutCarriesData already keeps notes from mixing into the data. A test should check that a successful export writes exactly the CSV bytes with status 0. It should also check that writing to a full device or a closed pipe gives a nonzero status and the "Kan niet naar de standaarduitvoer schrijven" message.